The sources no longer follow one layout. Some lines run past the project's column limit. Long expressions break after the operator in some places and before it in others. Includes are sometimes out of order. Running the project's formatter on an untouched file produces a pile of unrelated edits. That noise ends up in reviews and hides real changes. I want the whole tree put into one consistent, formatter-produced layout, so that running the formatter on clean sources changes nothing. Behaviour must not change at all, and in particular the command-line help and man page output must stay the same.

In the help-text file, the three constexpr description strings, kDescription, kFormats and kPasswords, are written with the equals sign at the end of the declaration line and the concatenated literals hanging below it. In CliManPage, the long `+` chains that build the .TP and .br entries put the operator at the end of each line and line the continuation up under the first operand. The QStringLiteral(...).arg(...) calls in CliCommandHelp and at the top of CliManPage sit on single lines that are longer than the surrounding code allows. None of this is wrong at run time. It is simply not what the formatter produces, so every touch of this file drags in layout churn.

The cause is that the formatting rules and the code drifted apart. Other files have the same problem in other forms: the `struct stat st {}` spelling, column-aligned trailing comments in the ini reader, a nested ternary laid out differently, and includes in NoSecondRun's tests and the Qt headers that are not sorted. So I treat this as a formatting pass over the whole project, not as edits to one file.

I could fix these spots by hand, but that would not hold. The next person to run the formatter would undo or redo my choices. Instead I let the formatter own the layout. Binary operators and the assignment in a broken declaration start the continuation line. Over-long calls break before the chained `.arg`, and continuation operands are indented rather than aligned under the first operand. I accept the odd results that come with this, such as the `{ }` spacing in `struct stat st { }` and the column alignment of the ternary in the ini parser, because a layout that is consistent matters more than one I would pick by eye.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so re-indenting them cannot change kDescription, kFormats or kPasswords as long as no character inside the quotes moves. I will check that every literal still ends with the same trailing space before the next piece. The `.replace(QLatin1Char('\n'), ...)` on the escaped details must stay bound to the manEscape result and not to the whole sum. Since it sits inside one operand of the `+` chain, re-breaking the lines leaves the precedence alone. The same reasoning covers the `&&` chains in isPrivateFolder, peerIsThisUser and CommandWords: only whitespace moves, so the logic is untouched. The removed blank line and the realigned comments in the ini file are also pure whitespace.

Everything else in the tree has to go through the same pass, tests included, or the tree stays half-formatted. The formatter configuration probably needs a look to confirm it actually asks for break-before-operators and for sorted includes. I also need to confirm that the include reordering in the single-instance tests does not depend on a header order that happened to compile before. EmulatorFixture.h moving above EmulatorProcess.h and Encoding.h is the one to watch.

For tests, nothing new is needed for behaviour. The existing tests for the help text, the man page, the single-instance handling and the ini reader should pass unchanged, and that is the evidence the pass changed no meaning. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.